The logbook file can be replaced whole only when the new content is first built as a single string in memory. For a very large logbook that is more than should be held at once. It should be possible to write the replacement a piece at a time and still keep today's promise. The file changes only when the new content is complete. It keeps its lock throughout, and a failure leaves the old file as it was.

Today replaceWhole takes the full content as one string_view and hands it to the atomic writer. The writer writes a temporary file, locks the new file if locked_ was set, and renames it into place. Only after that does it close the old descriptor, so no other program can take the file in between. Building the whole sorted logbook as one string doubles the memory for a big log. I want a sibling that keeps the same sequence but lets a caller's produce callback push pieces through an Append function that forwards to writer.append. The fd is committed only if begin succeeds and produce returns true. Otherwise I copy the writer's error into error_, return false, and leave fd_ and the old file untouched. The readOnly and bad-fd guards should match replaceWhole's.

The header needs <functional> and the Append alias. A test should cover two cases. When produce appends something and then returns false, the file keeps its old bytes. When produce appends two records and returns true, the file holds both, count() reads 2, and no temporary file is left in the folder.